Tests that start the headless scanner tool can only get the "listening" line as free text, which is awkward and brittle to parse. The tool should offer a `--json` option that prints one JSON object per scanner (address, ports, serial, source). Tests then need a simple way to read it.

This is a test support header. It declares a ToolRun holding a program's stdout and stderr as QStrings, a helper that runs px310-client, and a class exposing tcpPort, udpPort and helloPort once it has started. Those ports probably come from scraping the human-readable listening line. The tool is gaining a json flag that prints that line as one JSON object per scanner. So I want the tests to parse the output as JSON rather than match text.

I declare jsonLines, which turns printed text into a list of QJsonObject, one per line. I also add an inline firstJson that returns the first object, or an empty one when the list is empty, because QList::value(0) does that. On the harness class I add a listening member holding the first scanner's object after start() succeeds. The start code still needs to pass the json flag and fill this member, and to decide whether the ports should be read from it. Non-JSON lines, such as log noise, probably need to be skipped by jsonLines. A test should check that the object carries the address, ports, serial and source fields.